Sound playback has two problems when scripts ask for sounds that do not exist or make up many names. First, every missing name loads the fallback sound again, so a run can fill up with copies of the same sample. Second, every distinct name played is kept for the whole run, so a script that builds names on the fly can grow memory without limit. Missing names should share one fallback per mode, 2D and 3D. The names kept should be capped, and once the cap is hit, new names should play the fallback and be reported with one error line, not more.

On a cache miss, `PlaySound` loads the file in the 2D or 3D looping mode. If that load fails, it loads `kFallbackSound` again in the same mode and stores the result in `sampleCache` under the requested name. So each distinct missing name gets a fresh fallback load, which is why the existing test expects the fallback to be loaded twice for two 2D names. Nothing limits how much `sampleCache` holds.

I'll move the miss path into a `LoadSample` helper and keep two lazily loaded fallbacks, one for 2D and one for 3D. Every failing name in a mode points at that one sample. A null fallback stays null, so the load is tried again on the next miss, which the existing "even the fallback is missing" test relies on. `Shutdown` has to clear both fallbacks and the said-once flag.

For the cap, I'll bound characters rather than names. The cache is a `NameTrie`, so the memory a new name costs is the number of new nodes it adds, and names with a shared beginning only count that beginning once. Counting names would let a few very long names slip through. Evicting old entries is a poor fit because their samples may still be playing. So once a new name would push the node count past `kMostCachedNameCharacters`, it is neither loaded nor stored, and it plays the fallback. One error line names it and says that every further new name plays the fallback. Names already kept still resolve normally.

The tests should check several things. A second missing 2D name reuses the first one's sample. Two missing 3D names cause exactly one more fallback load, and that sample has mode HW3D | LOOP_NORMAL. For the cap, I'll play enough long names with distinct leading digits to overflow it. Then the last name and a real file played after it are never loaded, and the fallback plays in their place. Stderr should hold exactly one line containing the 32768 figure. A name from before the cap should still have been loaded only once.